The scale model and the view still use cryptic, abbreviated names: the document and view classes carry a legacy "CQuirn…" prefix, and the parameter fields and panel controls are transliterated shorthand such as Lshk, Hshk, Rdel, Nfull, Duga and out_R. Nobody new to the code can tell what a field means without a lookup table. We want descriptive English names for the document, the view, the parameter fields and the matching panel controls. Saved files, on-screen labels and all behaviour must stay exactly as they are, and the existing tests must keep passing under the new names.

Today the view test builds a CQuirnDoc and a CQuirnView from "model/CQuirnDoc.h" and "view/CQuirnView.h". It drives the panel through BarControl values named after the old fields: Lshk, Hshk, Rout, Rin, Hduga, Lsm, Hsm, Lbig and Nfull. It then checks ScaleParameters fields with the same shorthand: Lshk, Hshk, alfa, Nfull, out_R, Duga, Hduga and Rdel. Nothing is broken. The problem is that the names carry no meaning. Duga is the arc flag, out_R is whether ticks point inward, and Rdel is the tick radius. The only way to learn that is by reading the panel labels or the rendering code.

I'm renaming by meaning. CQuirnDoc becomes Document, and CQuirnView becomes ScaleView, which is what it shows. On ScaleParameters, Lshk and Hshk become plateWidth and plateHeight, skos becomes cornerBevel, and Rout and Rin become outerRadius and innerRadius. Lkrep becomes mountingHoleSpacing and Rdel becomes tickRadius. out_R becomes ticksInward. Nfull, Nbig and Nm become divisions, bigDivisions and numberedDivisions. The tick lengths and widths become bigTickLength, smallTickLength, bigTickWidth and smallTickWidth. Duga and Hduga become arcShown and arcWidth, and Los_os and Los_niz become mountingAboveAxis and mountingAboveBottom. alfa becomes halfAngle. The panel controls that mirror these fields take the same names, so a test line reads the same on the panel side and the model side.

I could keep the short names and add a comment on each field, but comments drift and every call site would still read as shorthand. Type aliases for the old class names would keep old code compiling but leave two vocabularies alive. A clean rename everywhere is cleaner. I'm deliberately leaving some BarControl names alone: Alfa, Skos, Name, Unit, Range, the shape and radius radios, Arc, LosOs and LosNiz. Those are either already readable, or control ids that don't map one-to-one onto a renamed field. They can be handled separately.

The important edge case is persistence. The text format keys are the old words. The hostile-record tests still feed "Lshk\t= 4294967296" and look for "\r\nalfa\t= 0\r\n" in the output. So the reader and writer must keep the on-disk keys while mapping them to the new members. Files written before and after the rename must be identical. The same goes for user-visible strings. The Russian refusal messages such as "Ширина шкалы: слишком большое число «1e12»" stay word for word, and so do the panel title and the Windows-1251 handling of the name and unit.

Other code has to follow. That covers PanelBinding, including its constructor taking a ScaleView and the static_assert pairing each BarControl with its panel_id, which needs panel_id renamed in step. It also covers the list of integer fields in the hostile-record test, the random-record generator in the extreme-parameter test, and every renderer, layout and session reference to the old fields. I still need to check the layout and printing code for any remaining uses of the old names.

The tests should pin down that nothing but names moved. The default values read back unchanged: plateWidth shows "69", divisions "30", smallTickWidth "0.2", and the template width stays "71.00". The enabling rules still flip plateHeight, outerRadius and arcWidth with shape and arc clicks. Apply stores plateHeight 5500, plateWidth 7050 and arcWidth 40, and it leaves tickRadius at its default. The round-trip tests prove the file format kept its keys.